The selection handles do not keep up with the outline. When an object moves, snaps to the grid or is fitted, the black or blue handle set stays where it was placed, and its position has to be worked out again from the controller. For an object inside a frame, the dotted outline is placed in the frame's coordinates and can run past the frame's edge. The handles should work out their own position from the outline as it stands after any geometry change. Inside a frame, the outline should show only the part that lies within the frame.

At present this geometry file only turns rectangles into adornment layouts. blueSetInFrame takes the object's bounds and the frame's top-left corner and gives the outline as b.adjusted(-1, -1, 1, 1), which is in the frame's coordinates, with nothing that says where the frame sits on the canvas. Finding an object's bounds, including the padded box around an arrow, lives in CanvasController::boundsOf, and finding its parent frame lives in parentFrameOf. Only the controller can turn an id into a layout. So the handles cannot place themselves again when OutlineView reports a sync, and the outline widget has no frame rectangle to clip against.

I am moving the bounds lookup into this file as objectBounds and parentFrameOf, free functions over a const Outline. The arrow case keeps its 15-pixel margin on each side, which is the 30 added to the width and height. The controller's boundsOf then just calls objectBounds. On top of these I am adding blackSetFor and blueSetFor. They take an Outline and an ObjectId and return an optional AdornmentLayout. They return nothing for a missing object or an arrow, because arrows use their own two end handles. blueSetFor checks that the parent slot lies between 1 and the number of frames before it reads o.frame(parent). A stale or zero parent falls back to blueSetOnCanvas with the object's kind. I could have kept the lookup in the controller and pushed layouts into the handles. But SelectionHandles now holds a Document reference and listens to OutlineView::synced, so it needs something it can call itself without going through the controller.

The layout also gains outlineOrigin and outlineClip. blueSetInFrame fills outlineOrigin with frameTopLeft, and blueSetFor sets outlineClip to the frame's rectangle. The canvas layouts probably leave the origin at (0,0) and the clip null, and a null clip means no clipping. SelectionOutline then draws the whole rectangle, shifted by the origin, inside a widget whose geometry is that rectangle intersected with the clip. I need <cstdlib> for std::abs, which boundsOf used before. The controller's own parentFrameOf still needs to be reduced to a call to the new function, which I still need to check.

Tests should cover these cases. objectBounds returns an empty rectangle and parentFrameOf returns 0 for an unknown id. An arrow's bounds come out padded by 15 on each side. blackSetFor and blueSetFor return nothing for an arrow. blueSetFor on an object in a frame sets the origin to the frame's top-left and the clip to the frame's bounds, while an object with no valid parent gets the canvas layout with a null clip.